The live preview draws the effect as a picture, so a screen reader has nothing to say about what is playing. Users who rely on one should hear which effect the preview shows and its words, for example "Zoom: Enter Text Here" or "Curtain: Anna / Ben". When no effect is chosen, nothing should be announced.

The scene code builds an EffectScene from a SettingsRecord through sceneOf. That scene carries an effect name and its parameters as name/value pairs. It cannot put itself into words, so whatever describes the preview for accessibility would have to repeat this lookup. I'll add two functions next to sceneOf. sceneCaption finds the effect whose classBase matches scene.effect, ignoring case, and returns its caption. It returns empty when the effect name is empty or matches nothing. sceneDescription returns that caption, ": ", and the non-empty "text" value together with the "lineN" values, joined by " / ". It does this here rather than in the preview widget so it can be tested without a GUI.

Edge cases. A parameter counts as a line only if "line" is followed by a digit, so a name like "lines" or "linecolor" is not read as text. Empty values are skipped. With no caption the result is empty. With a caption but no text it is "Zoom: ", which I accept. The live preview still has to use this for its accessible description. Tests should pin down both example strings and the empty result for no effect.